On non-Windows systems, a path given on the command line should reach the program exactly as typed. Today it passes through Qt's string decoding first, so a file name that is not valid UTF-8, or one given under a non-UTF-8 German locale, may not arrive intact. The error message must still name the path correctly.

Right now main builds the path on every platform from QCoreApplication::arguments(). Each QString is turned back into UTF-8 and the results go to command_line_path. That is what Windows needs, because Qt reads the wide command line there and an umlaut survives whatever the code page. On Unix, though, a file name is only bytes. Decoding argv into QString and re-encoding it probably changes bytes that are not valid UTF-8, and it ties the result to how Qt reads the locale. So I keep the Qt route under _WIN32 and elsewhere pass argc and argv straight to command_line_path. My understanding is that QApplication takes its own options out of argv when it is constructed, so argv should already hold only our arguments, but I should confirm that for the Qt version we build against.

The test should pin this down under both de_DE.UTF-8 and de_DE.ISO-8859-1. It passes a folder named "Ördner" and expects exit code 1. The output line must name the folder byte for byte, followed by the system's German reason, "Ist ein Verzeichnis". If a locale is not installed, the test is skipped.